The rewrite test cases fail to build under clang 14. The loop that builds the emaster_rename and xmaster_rename cases uses a structured binding that a lambda later captures, and clang 14 rejects that. The test suite needs to compile there again, with unchanged cases.

In RewriteCases, the loop over the two rename cases unpacks each pair into name and id with a structured binding. Further down the loop body, a lambda probably refers to those names. C++20 allows capturing a structured binding, but clang 14 does not support it, so the file does not compile on that toolchain. The cases are not wrong; only the spelling of the binding is the problem.

The smallest fix is to iterate over the pair as a whole and then copy its two parts into plain locals: name as a const char* and id as a const SecurityId. The code that follows keeps using the same identifiers and does not change. I prefer this over capturing the pair and indexing first and second inside the lambda, because that would add noise to every use. A short comment states why the plain names exist, so nobody later folds them back into a structured binding. The test to pin down is simply that both rename cases still build and run as before.